When built-in content fails to install into the data folder, the warning always tells the user to make room on the disk, whatever the cause. That advice is wrong when the drive cannot store a file's name, for example a character it does not accept or a name too long for it. Making room then does not help, and the user is sent down a dead end. The report should name the file or folder that failed and give the system's reason in the user's language. The advice should fit the cause: room for a full disk, or a drive that can store the names.

Today `merke` collects each failure into a QStringList as "what: errorText", and `meldeInstallationsFehler` joins those lines into one fixed warning. The warning ends with "Please make room on the disk. What is missing is installed at the next start." By the time the box is built, the cause is only text. So the advice cannot differ between a full disk and a name the drive rejects, and errorText is shown as the system wrote it, not in the user's language.

To fix this I keep the whole `Installer::Result` per failure, paired with the folder label, instead of a flattened string. The installer now records the failing `entry` and a `systemError` number, and it offers `noRoom()` and `nameNotStored()`. I could parse the error text for keywords, but the error number is the reliable signal.

One line of the report comes from a small helper. When there is an entry, it shows folder, entry and a reason from `SystemErrorText::forCode`. EINVAL gets its own phrase, "the drive cannot store this name", because the generic invalid-argument text would puzzle the user. Without an entry, the stored errorText is passed through `SystemErrorText::translated`.

The advice is gathered across all failures. Room is suggested if any failure is `noRoom`. The name explanation is added if any is `nameNotStored`, and both can appear together. If neither applies, only "What is missing is installed at the next start." remains. I also take the fixed advice out of the translated format string and append it after `arg`, so each piece of advice stays its own translatable unit.

Tests should cover a full disk (ENOSPC), a character the drive refuses (EILSEQ) and an overlong name (ENAMETOOLONG), and check that the failure keeps its cause. A first start on such a drive should show the matching advice in the warning, and the reason should appear translated when a translator is loaded.